Ring gears are still described by their own separate input record, which carries its own pinion-cutter type. Elsewhere gears are already described by one gear spec. The ring is meant to become just that gear spec, marked as internal and cut by a pinion cutter. The export tool tests build rings for drawing and still use the old positional ring record, so they have to describe the ring in the new way.

The export tests call BuildInternalGearProfile with a brace list in the old positional order: module 2.0, 60 teeth, shift 0.0, pressure angle 20.0 and an empty cutter. Once the ring input is the shared GearSpec, that positional list no longer lines up with the fields. I switch to designated initializers so the values land by name: module 2.0, 60 teeth, kind GearKind::Internal, and cutter kind CutterKind::Pinion. I leave the rest at their defaults, which probably means zero shift and a 20 degree pressure angle. That needs checking against GearSpec so the drawn ring stays the same.

Setting kind and cutter kind explicitly matches what the export tool now does before it builds a ring request. A plain positional list would break silently whenever GearSpec gains fields, so names are the sturdier choice. Both cases need the change. One is the ring in the SVG export case. The other is the ring behind the DXF number check, where a 1e300 radius must still be written whole or refused. The expected bytes are built in the test from the same new input, so the tests do not pin down that the reshaped input builds an identical profile.